`tavero vmr load` adds CSV rows by working directly on the physical file and record store. It sets the in-transaction flag by hand and discards changes itself. The runtime, by contrast, goes through the VMR driver's ADD and runtime transactions (LOGOUT, COMMIT, rollback). Because of this split, the load's all-or-nothing guarantee rests on separate code that is not exercised the way applications use the file.

The load should run through the driver and its transactions. An I/O failure at any point should leave each transaction either wholly in or wholly out, with the file still sound.

Today `LoadRows` takes a `vmr::PhysicalFile` and a `vmr::RecordStore`. The loader opens the table against the store, sets `set_in_transaction(true)` in place of LOGOUT, and adds rows. On an error that is not a row error, it calls `DiscardChanges` and clears the flag. Batches are committed by its own `CommitBatch`. None of this is the driver's transaction path. A failure during a commit is probably not handled with the same rules the runtime applies.

I will change the signature to take a `driver::DriverEntry` and the operating-system file name. The loader then declares the table from its stored definition and opens the file read-write, deny-all, for the tool alone. Each batch runs as one runtime transaction, and the file is closed at the end. Errors will report the driver's posted error text rather than the message table.

A failed COMMIT needs its own wording. Whether its transaction is in depends on whether the failure came after the commit point, and the header comment must say so.

The command needs a progress object without static state, since the driver is created per run. The tests should load through their own `VmrDriver` over the fault file system and check that no transaction is left active. They should also make every file-system call of a successful load fail in turn, from that call onward, and assert that the result is all or nothing and the file stays sound.